The test suite calls POSIX mkfifo directly and asserts that it succeeds. On a platform without named pipes, the LangText error test fails or does not build. I want the test to still run there and check its other cases, and check the pipe case only where pipes exist.

Right now the NotFoundAndCannotOpen test asserts that mkfifo on pipe.lng returns 0. It then checks that Load refuses the pipe with kCannotOpen rather than blocking. That ties the whole test to POSIX. Where no FIFO can be made, the ASSERT aborts the test, so the later checks are lost: the fallback text for 10300001 and the Columns list holding only test.lng. The other tests are moving to a shared portable test helper, test::MakeFifo from portable.h, so I use it here as well.

I wrap only the pipe checks in a conditional and do not skip the test. The checks before and after the pipe do not depend on it. GTEST_SKIP would drop them, whereas the file_read test skips because its table needs the FIFO. Where a FIFO can be made, the test should still show that Load returns false at once with kCannotOpen.